When a journal entry's stored date falls outside its fiscal year, browsing it shows the real date. Starting a modification, though, silently puts a different date in the date field, because the field cannot hold dates outside the year. A save would then store that other date without the user noticing. The user should be warned, naming both the stored date and the date a save would store, so they can check it before saving.

The test builds this case directly. It saves an entry dated 1 February 2024 in the 2024 journal. Then it opens the "asientos" table through dbserver, locks the record and overwrites FECHA with 30/12/2023. In browse mode, mostrarId shows the stored date unchanged and raises no alert. That part must stay as it is. The problem is in modificar: once the date field is limited to the fiscal year, 30/12/2023 is probably clamped to the lower bound, 01/01/2024. The user edits what looks like their entry, but a save would quietly change its date.

I won't reject the edit or refuse to open it. The user may well want to fix the date, so the dialog stays usable and only adds an alert. The alert has to name the stored date and the date now shown, both in dd/MM/yyyy format, so the user knows exactly what a save would write. The check goes when modificar enters edit mode, compares the stored date against the year's range, and covers both ends of the range. Browsing must stay silent. The test pins this down: no alert after mostrarId, and after modificar an alert text that matches exactly.